Stiff spring joints gain energy over time. A chain of bodies linked by stiff springs starts to vibrate faster and faster until it shakes itself apart, even with no outside input. Softer springs swing plausibly, but raising stiffness makes the simulation unstable at normal step sizes. Stiff spring joints should stay stable: the fast, high-frequency jitter between linked bodies should die away. The slow, large-scale swinging of a chain should look as it does now. Users should be able to build stiff rope and chain setups without shrinking the time step.

In MVE_SolveJoint the spring force is taken from where the anchors are at the start of the step. It uses the current separation d, its direction n, the stretch x and the lever arms wA and wB. The code pushes k * x along n into both bodies' linear and angular accelerations. Damping works from rate, the change of stretch since fStretch over h. The static-A branch does the same on B alone, and only while x > 0. A spring force measured at the start of the step is in effect explicit, and for a stiff spring that adds a little energy each step. The fast modes grow, and damping at the current c cannot keep up.

My fix is to evaluate the spring at the configuration one step ahead. For each anchor I take the point velocity: body velocity plus angular velocity crossed with the lever arm. That includes turning, which matters for rigid bodies swinging on offset anchors. I move d by the relative anchor velocity times h, giving dAhead. The pull direction, nAhead, comes from normalizing dAhead. The magnitude is k times the predicted stretch, Length(dAhead) minus fLength, clamped at zero with fmax so the spring still only pulls. The angular terms use lever arms built from nAhead. This is a cheap semi-implicit step that drains the fast vibrations and barely touches slow motion, where the one-step prediction hardly differs from now. The other options are raising damping, which also slows the wanted swing, or a full implicit solve across the chain, which is far more machinery than this per-joint loop has. I leave the damping term on n and rate as it is.

Edge cases: when h is 0, dAhead equals d, so nothing changes. The spring is still only applied while the current x is positive. The predicted pull can be zero even so, and then it adds nothing. If dAhead is near zero length, Normalize may blow up. That happens when the anchors are predicted to nearly coincide by the end of the step, which a positive x does not rule out, so I should check how Normalize handles zero. The static-A path only reads A's velocities, which for a static body should be zero. That is probably fine, but worth confirming. I need <cmath> for std::fmax.

A test should hang a chain of stiff spring joints under gravity and run it for many steps. Total energy must not grow, and link stretch should stay bounded. A second, slowly swinging chain should keep roughly the same period and amplitude as before. One more case should check that a slack joint applies no force.